The reader records where you stopped in a book, but not how long you spent reading it. We want the time spent reading each book tracked per reader window, following the chapters shown and the scrolling, and saved together with reading progress at shutdown.

Today ReadingProgressRecorder follows the controller and the page. On PageLoaded it records the chapter shown and restores the scroll. On ScrollChanged it asks the page for its position, and the answer goes through recording_.Scrolled. SaveAllNow flushes every recorder's place. Nothing measures stretches of reading time. The recorder already knows the book key and the resolved place (recording_.Place()) at exactly the moments that matter. So I give it a child ReadingTimeRecorder, built on the view's window and parented to this, so it lives and dies with the reader. I don't make it a separate observer that would have to recompute the place.

After PageLoaded I pass the book key and place to the time recorder. After a scroll answer that is accepted, meaning the generation matches and the answer converts to double, I pass the text offset. Both calls only happen when Place() gives a value, so an unknown place feeds nothing. Stale answers from an old page are dropped the same way they are today. SaveAllNow finishes all open stretches before the progress is saved. Tests should check that a shown chapter opens a stretch, that scrolls with a stale generation don't count, and that save-all closes open stretches.